The disk command builders cover only authentication, version, random, info and the plain ISO sector read/write. The secure disks and Tarn disks also need partition tables read and set, the lock state of a disk area queried, lock control sent, and their own blocks read and written. Those use the same 16-byte vendor CDB layout with different opcode, buffer and marker bytes. Without builders for them, the disk device classes cannot offer partition, lock or block operations. The existing ISO command bytes must stay exactly as they are.

Today isoCdb zeroes the CDB and sets byte 0 to 0x3B for a write or 0x3C for a read, and byte 1 to 0x05 or 0x02. It stores the sector as LE32 at byte 3 and the count as LE32 at byte 7. Byte 2 is left at zero by the memset. The secure disks' block read and write is the same 3B 05 / 3C 02 command with 0x05 in byte 2. Copying isoCdb and setting one byte would duplicate the layout, so I am pulling the body into a helper in an anonymous namespace that takes the buffer byte. isoCdb passes 0x00 and the new block builder passes 0x05. That keeps isoCdb's output byte-for-byte identical, because byte 2 was zero before and is still zero now.

The partition and lock commands mostly have fixed bytes, so they fit the constant-table style already used by kTarnAuthCdb and kTarnInfoCdb. That gives lock control as 3B 09 03 with 0x01 at byte 8 and 0x4F at byte 14. The plain partition read is 3C 04 02. The Tarn partition read is the same with the 0x01 and 0x4F markers, and setting partitions is 3B 08. Lock status is the one command that varies: it is 3C 04 05 with the area at byte 6, plus the same 0x01 and 0x4F markers. For that I add a small builder taking the area byte, rather than making callers patch a constant copy. The header needs matching declarations with comments on the byte layout. From the header comments, the plain partition read returns 24-byte entries and the Tarn one 28-byte entries, which callers have to respect when they parse the results.

Edge cases are few. The sector and count are full 32-bit values written little-endian through putLe32. The area is a raw byte passed through unchecked; whether only certain area numbers are valid is for the calling device code to decide. Callers such as the disk device classes and the newly registered disk cores probably need wiring to these builders, and that still needs a look. The test fixture's emulated disk personality also has to answer the partition commands.

Tests should pin isoCdb's bytes unchanged for both read and write, including byte 2 at zero. They should check that the block builder puts 0x05 in byte 2 and the correct LE32 lba and count at bytes 3 and 7. For lock status, they should check bytes 0–2, the area at byte 6, 0x01 at byte 8, 0x4F at byte 14, and zero everywhere else.